A background lesson or exercise write that fails only hands back an empty id. Callers then read the failure cause from the shared per-thread record, which a later save on the main thread may have cleared or overwritten. That can make a full disk look like another error, or the reverse. Each background write should hand back its own failure cause together with its result.

Today Storekeeper::writeInBackground runs the write on a job connection and returns a QFuture<QString> holding the new id, or an empty string on failure. The reason for the failure is left in StoreWriteError, which the caller reads only after the future resolves. By that point the main thread may have started another save that clears it, or hit a full disk that replaces it. The job's real cause, for example ReadOnly from query_only, is then gone. I'll make insertLesson, insertExercise and writeInBackground return an IDbBackground::Written that carries the id and a cause. Inside the job I clear StoreWriteError before the write, so the cause is only this job's, and capture last() when the id is empty. The continuation passes Written through unchanged. DownloadStore's beginStoring fallback without jobs has to build the same struct from storeExercise.

The test should start a lesson write on a query-only store and wait for it to finish. Then, on the main thread, it either does nothing, clears the record, or forces a DiskFull through max_page_count. In every case the job's cause must still be ReadOnly, this thread's own record must match what happened locally, and the snapshot must be unchanged.